When a write to an output file fails, for example on a full disk, the program drops that piece and keeps writing later lines. The file then holds a broken fragment followed by later lines, so it looks complete but has a hole in it. After the first failure, such a file should end cleanly at the last whole line written before the failure, and nothing more should be written to it. Closing a file that was written should also report a failed write or a failed close to the caller. A file that was only read should report nothing.

Today `FileChannels::Write` loops over `Write` calls until every byte is in. On an error, or on a return of zero, it records the first failure in `ch.write_error` and breaks out, dropping the rest of that piece. The next `WriteLine` starts again as if nothing had happened. The existing test states exactly this: the file reads "one\r\ntw" and then "four\r\n". Two bytes of a short write sit in the file, a line is missing, and a later line follows as if the file were intact. Whoever reads the output cannot tell where it went wrong, and `WriteError` only helps a caller that thinks to ask. `CloseChannel` and `CloseAllFiles` return nothing, so a close that fails on a file we wrote also goes unnoticed.

The fix is to treat the first write failure as the end of that file. Once `write_error` is set, `Write` returns at once and makes no system call. It still advances `ch.column`, so column bookkeeping for the caller stays consistent. That alone is not enough. Text written with `WriteText` before the failure, plus any bytes a short write managed to put in, would still leave a partial last line. So the channel probably has to remember where the last whole line ended, and cut the file back to that point when a write fails. The test pins the outcome whatever the mechanism. "tw" goes in cleanly, then "o " arrives through a short write and ENOSPC follows, and the file must read exactly "one\r\n". I prefer this to deleting the file, because the whole lines before the failure are still useful. Buffering is out too, since writes go straight to the file so they survive the program's end.

Closing becomes a reporting point. `CloseChannel` and `CloseAllFiles` should return an optional `InputError`. For a written channel that is either the kept write error or a failure of the close itself, phrased the same way ("cannot be written: Input/output error"). A close can be where a written file's data turns out not to have reached storage, so it matters there. For a file that was only read, a failed close says nothing about the data and should not be reported. Either way the channel must end up closed, so `IsOpen` is false for every channel afterwards.

There are some edge cases to keep in mind. The first error wins: after ENOSPC, the error text must stay "No space left on device". After close, `WriteError` clears, and reopening the same path starts a fresh channel that writes normally and closes without error. `CloseAllFiles` goes through all channels even when one close fails, and returns the failure of the written file. `WriteError` on a channel that is not open stays empty.

Elsewhere, the header comments for `WriteError` and the close functions need to describe the new behaviour. Every caller of `CloseChannel` and `CloseAllFiles` also needs a look, so that the returned error is surfaced rather than ignored.

The renamed test should check four things. The file ends with the last whole line. The write count does not grow after the failure, across `WriteLine`, `WriteText` and `EndLine`. The close returns the ENOSPC error. A reopened file behaves normally. A second test should have the log's close pass and the act file's close fail with EIO, while the input file is open too. It should expect the act file's error from `CloseAllFiles` and every channel closed. It should then reopen the input and check that a failing close of a read-only file returns nothing.